When an RTF document uses a symbol font such as Wingdings or Symbol (charset 2, or a SYMBOL field naming one of them), the importer treats the font's bytes as text of the document's code page. A Wingdings check mark (byte 0xFC) becomes "ü" in a Western document and turns into something else entirely in a Japanese one. The bytes should instead stay glyphs of the font in every code page, while the surrounding text keeps its own page. Separately, huge table gaps, paddings or spacings in RTF produce absurd cell sizes. They should be held to the layout's item size bound.

Today the conversion of a run's text for its style looks only at the style and the run's code page. If the style is Unicode, the 8-bit bytes go through AnsiToRawUnicode with the run's code page. A symbol-charset style keeps the bytes, but only when the style itself has SYMBOL_CHARSET. The run-building code decides doubleByte from RunCodePage(C) alone. So a Wingdings run inside a document whose page is 932 is probably decoded as double-byte text, and its bytes pair up into unrelated characters. A \u61692 written for the same glyph in mixed mode is offered to the code-page conversion, which cannot represent it, so it stays Unicode even when an 8-bit symbol item would fit. The root cause is that nothing asks whether the run's font is a symbol font.

I'll add a predicate, SymbolRun. When the run carries a FontName, which is how a SYMBOL field names its font, it compares that name against "Symbol" and "Wingdings" case-insensitively. Otherwise it checks the font table's charset for the run's FontIndex, but only when a font table exists. I'm keying this on the run's font rather than on the chosen style because the style may be Unicode or may have some other charset while the bytes are still glyph numbers.

For Unicode items I'll map each byte to U+F000 + byte, the private-use range symbol fonts answer to. Control bytes below 0x20 stay as they are, so a tab remains a tab. The reverse helper accepts UTF-16LE text only if every unit is either F0xx with a low byte of at least 0x20, or a plain control character. In that case it yields the bytes, and mixed mode can then keep a \u run in a symbol font as an 8-bit item. If any unit falls outside that set, the run stays wide. The loop steps over whole pairs, so a stray odd byte at the end is ignored. A symbol run is never treated as double-byte. For 8-bit styles, a symbol run returns its bytes untouched, the same path SYMBOL_CHARSET styles already take.

The 8-bit items also have to look right on screen. I believe the canvas's DecodeAnsi needs the same U+F000 mapping for a symbol-charset font, along with the writer round-trip expectation that a symbol byte reads back as U+F000 + byte. The test should cover a 1252 and a 932 document, in mixed and only-Unicode modes, with the mark given both as \'fc bytes and as \u61692. It should expect two items. The first keeps its page's text, "café " or the Japanese pair. The second holds the raw bytes in a symbol style or U+F0FC in a Unicode one.

For tables, CellPadding, CellVSpacing, BorderVSpacing and CellHSpacing are currently computed with rnd, which casts lround of a double straight to int32_t. A \trgaph or padding of 2147483647 twips therefore gives enormous or wrapped pixel values. I'll compute these as int64 through llround and pass them to RVClampOffset, the bound picture sizes already use. BorderHSpacing follows CellHSpacing, so it is bounded too. The -1 sentinels for missing spacings stay as they are.

That table test should check that a huge \trgaph, huge row paddings, and huge cell paddings each give RVMaxItemSize for CellPadding. Huge spacings should give RVMaxItemSize for both spacings. A \trgaph of 30000 should give 15000 unchanged, and a huge negative half gap should come out as 0. The table invariants should still hold afterwards.